The CNC Numerator dialog does not open where it should. It is meant to appear 10 pixels from the top and right edges of the screen's work area, but it lands off by its title bar because it is moved only after it is already on screen. Its layout also has two flaws. When the dialog grows taller, the line-count label under the list takes spare height instead of the list. The "text in parentheses as comment" option's three-line label does not sit right beside its check box the way the other options do. The dialog should open in the right place and lay out cleanly.

Today CncNumeratorWindow::showEvent calls QDialog::showEvent and then moves the dialog using screen()->availableGeometry() and frameGeometry(). By that point the native window exists. When a created but not yet framed window gets a frame position, the window manager takes it as the client's position, so the dialog sits a title bar lower than intended. The same problem is described for the main window's placement. I want the dialog placed before it exists. So I am adding a private placeOnScreen(), called in run() after load() and before exec(), and dropping the move from showEvent. The title, button states and the rest of showEvent stay as they are.

For the screen, I use m_window.screen() first because the dialog has no screen of its own before it is shown. I fall back to the dialog's own screen(), and return early if there is none. The calculation stays the same: area.right() + 1 minus the frame width minus 10, and area.top() + 10. Before the window exists, frameGeometry() probably carries no decoration, so the right margin may come out slightly off. That is acceptable compared with a whole title bar of vertical error, but it deserves a look on a decorated desktop. I considered keeping the move in showEvent and correcting it later. That would mean guessing the frame size and would still flicker, so placing it up front is cleaner.

For the layout, m_count gets a Preferred/Fixed size policy so the list, not the label, absorbs extra height. The parentheses check box and its ToggleLabel move into their own horizontal row that spans both grid columns. The box is aligned to the top and the label stretches, matching how m_skipEmpty and m_skipComments already span both columns. This also keeps the label from being pushed around by the grid's column split.

A test should pin down that, after placeOnScreen, the dialog's top-right sits 10 pixels inside the top-right of the main window's screen's available area. It should also check that m_count's vertical policy is Fixed. The header needs the new private declaration.